The INI file benchmarks time writing new sections and rewriting existing ones, but nothing times reading. Opening a large file and reading every key of every section is the pattern that exposes slow header lookups. A table of 10,000 rows by 12 columns produces 120,000 small sections. We need a benchmark that loads such a file and reads every cell, so we can confirm the cost grows linearly with file size. The benchmark sizes should be two points a factor of ten apart, so the scaling is easy to read.

BM_WriteNewSections and BM_RewriteSections each run at 30000 and 120000 sections. Neither touches the read path. That path switches section for almost every cell, so the first call to ReadString for each cell has to find a header by name. With the header index being rebuilt as an open-addressing table over a vector of blocks, I want a number showing that a full read of a large table costs about the same per cell at both sizes. If lookups degraded with file size, that number would show it.

I'll add BM_ReadAllCells. It first builds a file with the existing WriteCells helper. Each iteration then constructs a fresh TMyIniFile, so loading is included in the time, and reads the four keys Type, Value, BObj and Color from every "Cell_n" section. I still need to check that these match what WriteCells writes. Otherwise the benchmark only measures misses, and ReadString returns the default. The lengths are summed and passed to DoNotOptimize. I call DiscardChanges before the object goes out of scope so that no write-back ends up in the timing. Bytes processed come from FileBytes and items processed from the section count, and the temp file is removed at the end.

I'm changing the smaller argument from 30000 to 12000 in both existing benchmarks. That makes the two sizes exactly a factor of ten apart, so linear scaling shows up as roughly ten times the time. A benchmark checks nothing about correctness, though. The reference-model tests of the indexed implementation have to pin down first-header-wins, erasure handing a section to the next duplicate, and write-back behaviour.